The TForm57 constructor and its related list-editing sources have drifted from the project's formatting style. Some statements are wrapped when they would fit on one line, trailing comments are misaligned, and switch cases are laid out inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the TForm57 constructor, the connect call for choix_depart is split across two lines. Its neighbours for choix_lettre, choix_suffixe and case_incrementer each sit on a single line, and the joined choix_depart call is longer than the case_incrementer one, but still fits on one line. I am putting it on one line, keeping the lambda that calls liste_.definir_depart unchanged. This is part of a wider pass. It realigns trailing comments on the combo box members and the liste_deux_niveaux constants and fields. It collapses one-line bodies such as a_un_tiret and vide. It puts each case label of the switch in cellule on its own line, joins the charger_competences signature, and breaks the ternary in enregistrer_liste.

Nothing is semantic. Signal/slot wiring, comment text and control flow all stay the same. I am following the formatting the code already uses rather than hand-picking a style, so further runs should stay stable. No new test is needed. The existing build and any tests should pass unchanged, and the useful check is that a second formatting run produces no further changes.